The settings test for reopening an entry only checks that the picture differs from the base once the filter bars come back. A filter with the wrong strength, or one missing a colour bar, would still pass. Since the colour filter is being reworked, the test should confirm that all four restored bars produce exactly the expected picture.

After the entry's options, bars and sprite are restored, the test asserts only that Access::Image(f) is not the same pixels as Access::Base(f). The bars come back as 10, 20, 3, 19. I read the first as the strength and the other three as the red, green and blue of the tint. Any change to the picture satisfies the present check. So a mistake in how the bars reach the filter would go unnoticed, and so would a row-by-row filter that drifts from the whole-picture blend.

I'll build the expected picture myself: copy Base into a fresh TBitmap and run ApplyColorFilter on it with strength 10 and FilterColor(20, 3, 19). Then I'll require Image to match it pixel for pixel, and keep the existing check that Screen matches Image. That needs the colour-filter header included in the test.

Using ApplyColorFilter as the oracle pins down how the bars are wired to the filter, not the blend arithmetic. The blend is probably tested elsewhere.

ApplyColorFilter is gaining a parameter for extra copies. I still need to confirm that a four-argument call compiles, through a default or an overload.